Exporting the page on show to CSV needs the whole saved book, so a full saved copy of the book, several megabytes, is kept in memory beside the working book. Page export should still write the file's version of the page without needing that copy.

Today exportPageCsv calls confirmSavedForOutput and then passes savedBook(), currentPage_ and the path to SavePageCsv. PageCsv and SavePageCsv take a whole ExpirePages, and appendPageRows indexes into it. The page number only chooses a page and fills the rows. So the CSV code only ever needs one ExpirePage and its number. I am changing PageCsv, SavePageCsv and appendPageRows to take a single page plus a number. BookCsv passes book[page]. I keep a book-level PageCsv overload that still checks the range from 1 to PageCount and returns only the header when the page is out of range. The single-page form trusts its caller, which is fine here because currentPage_ is always a real page.

In the session, I send the export through a shared helper that hands a writer the page to write. That keeps the save check and the error reporting in one place, and other page exports can probably use it too. The lambda captures the page number by value. The discardPageChanges comment no longer needs to claim that only the page on show can differ from the file. The memory header should stop listing a saved copy of the book. The existing test should call SavePageCsv with sampleBook()[2] and page 2, and check that the bytes match PageCsv(sampleBook(), 2).